Catalogue and member change notifications are sent from each command's finish step, well after the data is written, and some paths that change data never send them. Views then show stale salespeople, catalogues or member data. Every committed write should reliably announce what it touched.

At present Salespeople::finish(const Addition&) emits catalogueChanged("业务员") by hand after apply has inserted the row. The same pattern runs through the other commands: ItemCatalogue, AttributeCatalogue, the member commands. Each finish decides on its own whether to emit, and some use conditions such as plan.member or plan.membersTouched. That link between the write and the announcement is fragile. Any path that writes but skips finish, or gets the condition wrong, leaves listeners stale.

I want the notice tied to the transaction that does the write. So in apply I mark the catalogue on the Tx with ShopEvents::markCatalogue(tx, "业务员") before the INSERT, and I drop the emit from finish. The intent is that the signal fires once the transaction commits and never fires on a rollback. I still need to check that ShopEvents really works that way. The success prompt in finish stays as it is. The Removal apply probably needs the same mark, and I need to check it. A test should add a salesperson and assert catalogueChanged("业务员") arrives once, after commit, and not at all when the transaction fails.